The JPEG decoder trusts the width and height in a picture's header. A small, damaged file can claim tens of thousands of pixels per side and make us allocate a huge image. Such pictures should come back as a null image before any memory is reserved for them. A picture of plausible size whose data ends early should still decode at its full size.

As I understand it, `LibJpegDecoder::decode` reads the header and then sizes its output from the dimensions libjpeg reports, with no check in between. The header is only a few bytes, so a file of a few kilobytes can claim 65488 × 65488 and we try to honour that. The fix belongs right after the header is read and before decompression starts or any `QImage` is built. I want two limits there. One is per side, because 16385 × 16 is tiny in pixels but should still be refused. The other is on the total, because 8000 × 8000 passes a generous per-side limit yet is far too large overall. Capping only the total would let long thin strips through, and capping only the sides would let large squares through, so I need both. `decodeFile` should probably go through the same path. I still need to confirm that it does.

The test can build a real 64 × 48 JPEG with Qt. It then finds the baseline frame marker FF C0 and overwrites the big-endian height and width at offsets 5–8 from it. The refused sizes must come back null, and 1000 × 700 must decode to exactly that size. That accepted case matters because its data covers only 64 × 48. It proves that premature end of data is still tolerated, with libjpeg filling in the rest, and that the new limit is not so tight that ordinary photos are rejected.